Unpacking a verified update should depend on the archive alone, and it does not yet. Three things in the surroundings change the result. A default access control list on a parent folder changes the modes that files get. A locale such as LC_ALL=C stops the archiver from writing UTF-8 names. A very deep destination pushes full paths past the system's 4,096-byte limit.

There are also name and permission problems. Names that a case-insensitive, normalising file system would merge, or that the archiver would rewrite, should be refused before anything is written, and the refusal should name the members. The tree check should give root and an ordinary user the same answer for the same tree.

Today the extractor runs bsdtar under prlimit through a small shell line that only sets umask 022 before exec'ing the archiver. So bsdtar inherits the caller's locale. Under LC_ALL=C or POSIX it cannot write a UTF-8 member name as given, and the installed bundle then no longer matches the approved shape. I want the shell line to set LC_ALL=C.UTF-8 and export it before exec. The existing argument test then expects "umask 022 && LC_ALL=C.UTF-8 && export LC_ALL && exec \"$@\"". Everything else in the call stays as it is: the file-size cap, --no-same-owner, --no-same-permissions, -f and -C.

The umask is also not the whole story for modes. A folder with a default ACL (u::rwx,g::---,o::---, as some hardened homes have) makes everything created below it inherit that list. The kernel then ignores the umask, and group and other bits vanish. A genuine sealed release records every mode, so it would fail the release check. The extractor therefore has to arrive at the archive's own modes whatever the parent's ACL says, probably by setting them explicitly after extraction rather than trusting creation modes. To test this without setfacl, I'll build the system.posix_acl_default xattr by hand: version 2, then owner rwx, group none, others none. I'll skip the test where the file system refuses it and remove the xattr in a scoped guard. The existing sealed-release test runs its umask loop under that ACL too.

Names need the same care before the archiver runs. Preflight currently compares names by lower-casing. That misses ß against ss, final against medial sigma, the fi ligature against fi, and the Kelvin sign against k. It also misses composed against decomposed spellings, all of which a case-insensitive, normalising file system merges. Those pairs should be refused as "duplicate or case-colliding member paths", naming both members. Separately, a UTF-8-flagged name not in NFC would be rewritten by the archiver, so it should be refused as an invalid member path that "is not in composed Unicode form (NFC)". The unicode layer gains isNfc and a caselessKey built from full case folding between decompositions, replacing lowercased.

The end-to-end test crosses four surroundings with the name cases: as they are, a default ACL, LC_ALL=C, and POSIX plus ACL. For a refusal it asserts the exact message, that the runner saw no calls, and that the destination was left as given. For an install it asserts the modes, including 0600 and 0755 files and a composed name.

The tree check has a second divergence. As root it can read a 0200 file or enter a 0300 folder that an ordinary user cannot, so the two got different answers. It should judge by mode alone, answering "is a file its owner may not read" or "is a folder its owner may not list and enter". The shared OrdinaryUser support runs the same check in a child that drops to an ordinary user, and the sealed-bundle verifier gets the matching test. This test only runs as root.

Last, path length. I'll nest the destination about 3,500 bytes deep with members 900 more, so the sum exceeds 4,096. The approved archive must install. An archiver that writes one extra deep file must be refused with "Linux could not extract the verified update ZIP:", the member's first 300 bytes, and "was not approved". In both cases the destination must be empty after a refusal, so cleanup cannot rely on full-path calls. The file-tree helper header is probably where that handling lives.